Several test sources no longer match the project's formatting style. In this file the include block is out of alphabetical order, with QFile placed before QElapsedTimer and QEventLoop, and some long calls are wrapped differently from how the formatter lays them out. The other test files have long lines that need wrapping too. The tests should be brought into line with the formatter so that running it leaves them unchanged, with no change to what any test checks.

The lesson pane test includes QFile between QDir and QElapsedTimer. That breaks the alphabetical order the formatter keeps, so QFile has to go after QEventLoop and before QImage. In LocalFilesOutsideTheBookAreRefusedWithAMessage, the two Eval calls build a link to file:///etc/passwd and an iframe. Each one wraps a QStringLiteral made of two adjacent string pieces, and the continuation piece is aligned under the first. The formatter prefers to break right after "Eval(" and indent the whole literal on its own line. I'll take its layout exactly and not hand-tune it, because a hand-tuned version would just be rewritten the next time anyone runs the formatter.

The companion test files have the same kind of drift. Lines that run past the column limit need breaking: the HelpFileCopies Write calls, the HelpReply flaw table, the LessonIndex limit cases and heading lambda, the MissingPicture helper, and the TRouteCase table. The TRouteCase rows come out uneven, with some on one line and some split one argument per line. That is ugly, but it is what the formatter produces, and reshaping them by hand would undo the point. The FrameTest notice check goes the other way and joins onto fewer lines. None of this touches tokens, string contents or assertions. The check is that every test still builds and passes as before, and that a second formatter run changes nothing.